When a test window holds the rule base, editing is supposed to be blocked, and the Edit variable button already does nothing in that state. Double-clicking a row in the variable grid still opens the variable editor, though, so a user can change a variable while a test is running. A double click should behave exactly like the Edit button and do nothing while editing is disabled.

Right now the grid's doubleClicked signal connects straight to TVariablePage::editVariableRequested. That path never goes through the Edit button, so whatever disables the button while a test window holds the rule base does not reach it. Presumably SetEditingEnabled(false) disables the buttons. I could add a separate enabled check in the double-click handler, but that would mean keeping a second copy of the rule in step with the first. It is simpler to have addButton return the QPushButton it creates and to connect doubleClicked to that button's click slot. QAbstractButton::click does nothing when the button is disabled, so the double click follows the button's state automatically. The Add and Delete calls can ignore the return value.

A test should first disable editing on the editor, then double-click a row and check that no edit was requested. After enabling editing again, the same double click should open the editor and the variables should end up modified.